The order form currently decides on its own what is wrong with an order header and also reports it. Checks such as an unknown customer, a customer tied to another representative, an invalid payment form, a bad release code, an unknown carrier, a missing freight choice, an empty order or a value that overflows its field all sit among message boxes, tab switches and focus calls. None of these rules can be tested without the widget. Item editing already keeps its rules outside the form. The order in edition should decide what is refused and why, and the form should only show the message and put the focus on the right entry. What the user sees should stay the same.

The form's field rules currently read the store and the record themselves and then report the result. regraCliente looks the customer up through referencias::cliente. It raises standardWarning with "Id do Cliente", holds the focus, switches to tab 0 and focuses m_cliente. It checks clienteDeOutroRepresentante, decides the overdue-account, credit and alert notices, and copies the customer's terms and delivery address into a new order. regraFormaPag, regraCodigoLiberacao, regraTransportador, situacaoEscolhida, enderecoEntrega and confirmar do the same kind of thing for their own fields. The rules themselves can only be reached through a live dialog.

I want EdicaoPedido to own every decision and to return an optional refusal. That refusal carries the field it concerns, either a standard warning with its label or a message with text and title. It works the way EdicaoItem::verificar already returns a RecusaItem. The form then needs one place that turns a refusal into screen behaviour. A message refusal goes through recusarEm as before. A warning refusal shows standardWarning, holds the focus with m_teclas.reterFoco and focuses the named entry.

The core must not know about QWidget pointers or tab numbers, so the refusal names a field by enum. The form maps that enum to its entry, and a field of Nenhum gives no entry. Today the tab indices 0 and 2 are hardcoded. I replace them by walking up the entry's parents until m_abas knows one of them, so moving an entry to another tab cannot go stale.

Some details must survive the move. The carrier and redispatch codes are selected and marked modified, so that leaving them runs the rule again until the code is corrected. The customer and payment-form entries must not be marked, or leaving them would open their look-up lists unasked. The interactive payment-form path still opens resolverFormaPag when the core refuses; a code that is picked there cancels the refusal. When the customer is applied, the core should report whether it brought a payment form, because that decides whether regraFormaPag runs at once. The "contas vencidas" question, the credit notice and the alert stay as message boxes in the form, but the core now supplies their texts. A release code of zero still passes. A choice of the transmitted situation is still refused unless the saved situation is already transmitted. I also need to check two changes. In confirmar, a payment-form refusal used to skip reterFoco and now goes through the common path, which holds the focus. The confirmation pass now reads the screen and the data first and asks the core for its checks in a single call. After that, the two carrier rules still run in the form, because they refresh the order as they do when their entries are left.

Other changes follow from this. The form header needs the refusal helper and the field-to-entry mapping. regraTransportador changes to take the field enum instead of a QLineEdit and a column name, so its connections for the two carrier entries need updating. The includes for CodigoLiberacao, Frete, ReferenciasPedido, Repreco and SituacaoPedido can leave this file once nothing here uses them. EdicaoPedido gains the matching checks and appliers, including the payment-form repricing that this file currently does through reprecificarFormaPag and gravarRegistro.

Tests should call the core directly, with no dialog. They should cover an absent customer, a customer of another representative, a payment form that does not exist for the company, an order type that takes no payment form, a nonzero invalid release code, an unknown carrier and an unknown redispatch, a freight value other than 1 or 2, an empty item list, an overflow from the recalculation, and the transmitted-situation guard. Each test should check both the field that is named and the message that is given.